The internal accessor for the error-report hook state (the argument masker and the report clock) has a bare, generic name. It probably collides with, or is easily confused for, other hook accessors in the library, for example in unity builds or in shared namespaces. I want it renamed so the name clearly says it belongs to error reporting, with reporting behaviour left exactly as it is.

Right now `hooks()` returns a `ReportHooks` that is created once through a function-local static and then deliberately leaked, so handlers that fail during shutdown can still use it. Every caller takes the reference, locks `h.mutex`, and then reads or replaces either `masker` or `clock`. `handler_error_report`, `set_report_argument_masker`, `report_clock_now` and `set_report_clock` all follow this pattern. The logic is fine. The problem is the name `hooks`, which says nothing about reporting and probably shares a namespace or unity-build translation unit with other hook accessors. That invites ambiguity or redefinition.

One option is to wrap it in an anonymous or nested namespace. A plain rename to `report_hooks` is less invasive, though, and makes every call site read clearly. I will keep the body byte-for-byte: the leaked static, the same mutex, and the same copy-under-lock followed by calling outside the lock. I still need to search the rest of the project for other callers of `hooks()` and for any header declaration, and update those too. Tests should confirm that masker and clock overrides still take effect and can be reset, and that the build, including any unity configuration, compiles without name clashes.